When the heartbeat retries a step after a data-file error, it repeats work from a partly changed state. Some of the step may then be done twice, such as a decision or a day booked again, and random numbers already drawn are lost. A retry should start from the exact state the work began with, so the game after a fault is the game without it.

Today Attempt wraps each step, and RunGameDay makes two such wraps, one around CallRunDailySimulationStep and one around CallExecuteDueDecisions. On a file error it waits and calls the step again. Nothing undoes what the step already changed before it threw: files, memory and the random generator all keep those changes. That is the cause of double booking. I will make Attempt take a snapshot of the files, memory and random state before the work, then put it back before each retry. The wait also draws a random number, so I wait first and restore after it, and the work then draws the same numbers as the first time. If the snapshot cannot restore, because a generator cannot give its state back, the game stops at once instead of retrying.

The snapshot lives in HeartbeatState as a shared_ptr, made on first use and kept so its memory is reused. That means the header needs <memory> and a forward declaration of StepSnapshot. A guard object releases the file store's mark on every exit path, including the throws. Restoring inside a single step would be finer-grained, but the whole call's work is the unit that must not repeat partly. So RunGameDay calls both steps plainly, and the Attempt around it covers them together, with gameDay telling Take that a game day may run. Tests should inject a file failure partway through a day, then check that no decision or day is booked twice and that the random sequence matches a run without the fault. They should also cover the stop path when restore is impossible.